The usage text that hlc20-export prints shows the synopsis line and a short description, but nothing explains the individual options. A user can't tell from it what --format, -o or --language do or what their defaults are, and it never mentions how to ask for help. Each option, the help switch and the defaults should be documented in the help text, in both Russian and English.

Right now the help entry at kExportFirst + 5 in kPairs holds two strings, Russian and English. Each has the synopsis "[--format xls|xlsx|csv] [-o FOLDER] [--language ru|en] DAYFILE...", a sentence saying each DDMMYYYY.db becomes Table_DDMMYYYY.<format> in FOLDER (the current folder by default), and the exit-code rule. Only the folder default is stated. The default format and language, what --language affects, and how to get help are all left out. I'll add an indented option block after the exit-code sentence. It covers --format (default xls), -o (default the current folder), --language (column headings and messages, default en) and -h/--help.

I'm keeping everything inside the existing pair so the index layout stays the same. Adding new string pairs would shift every later kExportFirst offset, and the lookups that rely on them would break. The texts are adjacent literals joined by "\n", so each current last line needs a trailing newline. The last option line must not get one, which keeps the output ending as it does now. I'll align the description columns identically in both languages. The defaults I'm writing (xls, en) and the -h/--help alias are assumptions, and I still need to check them against the argument parser so the help doesn't make claims the code doesn't honour. A test should check that the help output lists every option with its default in both languages.